When the host hands the history an image, either at the start or on a "Get image", the tap copies all three planes before the history writer takes their checksum and encodes the picture. For large paintings that copy costs time and memory on the host's thread. It happens every time an image is fetched. The history should be able to take the checksum and the stored picture of a handed image without copying its planes, wherever that can be done. A plain copy should remain the fallback where it cannot. Entries must keep the same checksums and start and image pictures as today.

Today HistoryLog::start and HistoryLog::image take a HostImage by value. That is a copy of the red, green and blue planes, which HistoryTap builds with plane.copy() as each buffer is fetched. The writer thread then calls pixels_checksum on those planes in begin and add_image. It also takes the start size from planes.width() and height(), and encodes a PNG through store_planes when the picture has to be stored. The history holds a full copy of the image only so that it can hash and encode it later, away from the host.

Where a child may allocate, a child forked to keep the planes as they were handed over can compute the checksum and write the picture itself. That costs the fork instead of the copy. So the history has to accept either form. I am adding a small value type that holds either a HostImage copy or a shared_ptr to KeptPlanes, together with the image's size. The size has to be stored explicitly, because a kept child has no planes to ask. For a copy it comes from width() and height(), and it is an empty QSize when red is empty. The constructor from HostImage stays implicit, so existing callers that pass a copy keep compiling. I prefer this to adding parallel overloads of start and image: the Item queue then carries one field, and begin and add_image each branch in a single place. That branching sits in a checksum helper and in a new store_image that encodes from the copy or asks the child for the PNG.

There are some edge cases. The kept child's digest may come back empty. In that case begin has to fail with a clear message instead of writing an entry with no start checksum. The writer also has to drop the handed image after handling, as it does with the planes now, so a kept child is released before the rest of the batch is written. When the three planes differ in shape, or no child can be made, the tap falls back to copies while the caller still holds the planes. The pixels_checksum_digest given to the child must produce the same SHA-1 as pixels_checksum, row by row, skipping the spare column and row.

Tests should pin down four things. First, an entry started from a kept child has the same start checksum, size and stored PNG as one started from a copy. Second, a "Get image" through each path names the same checksum. Third, the fallback to copies produces a valid entry. Fourth, an empty digest makes begin fail rather than write.